When the screenshot portal answers with a path that isn't a regular picture file, the capture can hang. A named pipe is one such path. The current code opens the path as an image, and opening a pipe blocks until a writer shows up, which can be never. That freezes the window's thread. A portal answer like this should be handled the same way as a refusal or a missing portal. The user should get the "无法取得屏幕图像" hint straight away, with no capture window, no file saved, and no wait.

In `askPortal`, once the portal replies, the code checks that the returned URI is a local file and then builds a `QImage` straight from `uri.toLocalFile()`. That constructor opens and reads the path with no check on what it points to. If the path is a FIFO, the open blocks until some writer appears. The call runs on the window's thread, so the whole capture stalls. A refusing portal and an absent portal already lead to the hint and no capture, but this third kind of bad answer never gets that far.

For the fix I want the bytes to come through the project's `readFile` helper. The picture-insert and recovery-copy code probably already use it to refuse named pipes and directories, so I'd rather go through it than add a file-type check next to `QImage`. If it fails, `askPortal` returns `std::nullopt`. On success I decode with `QImage::fromData` from the byte buffer, and the existing `isNull` check still rejects data that isn't an image. The path goes through `QFile::encodeName`, so non-ASCII names reach the system the way Qt would send them. A device node or similar should get the same treatment as a pipe, as long as `readFile` turns away anything that isn't a regular file. I'll need to confirm that.

On the test side, the existing refusing/missing loop becomes a table of cases with three entries: a portal answering with a named pipe under `s_base`, a refusing portal, and no portal. The pipe is created with a `MakeNamedPipe` helper from the test support. Any leftover file at that path is removed first.

A fault here wouldn't show as a failure, only as a hang. So a guard lets a reader stuck on the pipe go free after ten seconds, and the test times the call and expects it to finish in under eight seconds. That keeps a regression as a failed assertion rather than a stuck suite. Each case still checks that no capture window is shown and that exactly one box appears, beginning with the unavailable-image hint.